There is no way to measure how fast the renderer is. The program can show the live animation, write a still of one moment, or capture the show, but none of these times the frames or reports a score. That makes it hard to compare backends, thread counts, or the new vectorised CPU path against the one-pixel-at-a-time path. I want a headless benchmark mode. It should time chosen moments of the show a chosen number of times and print a score. I also want a command-line way to choose the CPU kernel, simd or scalar, so the two can be compared.

The option table drives parsing now. Each entry has a name, a value kind, a placeholder, bounds, a help section and a setter. The kinds are None, Seconds, FrameMs, Count, File, Folder and Backend. readValue checks the text for each kind. Backend is a special case that hardcodes the words auto, cpu and cuda. The numeric kinds share a tail: a strict decimal or digits regex, then a range check, then a formatted error. checkCombination refuses options that belong to a job other than the one asked for, and parseOptions picks RunMode from the switches given.

I need three new options: --benchmark, --moments A,B,... and --runs N. I also need --cpu-kernel simd|scalar in the common section. The --cpu-kernel option shows that the Backend kind is too narrow. Rather than adding a second hardcoded kind, I will replace it with a general Choice. Its valid words are the placeholder split on '|', so "auto|cpu|cuda" and "simd|scalar" each serve as both the help text and the word list. The error lists the words separated by commas, which keeps the old backend message. A small splitOn helper covers both the '|' split and the comma list. It returns one part more than there are separators, keeping the empty ones, and that behaviour matters later. The setter maps "scalar" to CpuKernel::Scalar and anything else to Batched, which is safe because readValue has already checked the word.

--moments needs a list of seconds. I will add a SecondsList kind and move the numeric check out of readValue into readNumber, which takes the kind explicitly. Then SecondsList can check each comma-separated item as Seconds against the same bounds, and the error names the item at fault. Because splitOn keeps empty parts, "13,,30" fails on '' instead of being skipped, and a trailing comma fails the same way. The upper bound is not the show length. The benchmark replays in 10 ms ticks, as a still does, and the tick after showSeconds - 0.01 ends the show, so the limit is lastBenchmarkMoment. The error text then reads 105.99 for a 106 s show. --runs is a Count from 1 to 1000.

For the job rules, --benchmark cannot be used with --still, --capture or --video, and it gets its own message. --moments and --runs without --benchmark are refused as "only applies to --benchmark". --start and --software already count as live-only, so the benchmark joins still and capture in refusing them. The --out/--dt and --fps/--from/--to checks come first and already cover the benchmark, since it is neither still nor capture. parseOptions sets RunMode::Benchmark last.

Other code has to change too. Options gets benchmarkMoments (defaulting to 0.5, 13, 30, 60, 97) and benchmarkRuns (defaulting to 3). RunMode gains Benchmark. DriverOptions needs a cpuKernel field and main needs to dispatch to runBenchmark. Both still need a look, as does the benchmark mode itself and the help output for the new section.

Tests should pin down the following. Unknown and empty kernel words are refused, with the listed error text. --benchmark combined with another job is refused. --start is refused under --benchmark. --moments or --runs alone is refused. --runs 0 is refused. The last item of a list is range-checked, and 106 gives 105.99 in the message. Empty list items and "1e" are refused. Parsing should yield the default moments and runs, a custom list kept in the given order including .5 and 105.99, and the last --cpu-kernel given should win.